Several tests put a gtest assertion macro directly under an `if` with no braces. Examples are the optional `loopValue` and `startPhase` checks in `expectAnimator`, the `animationPhases` check in the generated-appearances test, and the truncated-file loop in `FilesCutShortFailCleanly`. This is fragile. A gtest macro can expand to its own `if`/`else`, so an unbraced guard risks dangling-else surprises and compiler warnings. Each of these conditional assertions should sit in an explicit braced block, and the tests should behave exactly as they do now. One comment in the truncated-file test should also say accurately what the test checks.

Today `expectAnimator` guards two optional checks with bare `if` statements. One compares `getLoopValue()` and the other compares `getCurrentPhase()` against the expected JSON. The generated-appearances test does the same for `getAnimatorPhaseCount()`, and that `EXPECT_EQ` spans two lines. In `FilesCutShortFailCleanly`, an `EXPECT_THAT` on the last logged error sits under `if (!g_things.loadAppearances("/"))`. gtest assertion macros can expand into their own `if`/`else` constructs, which is the usual source of "ambiguous else" warnings. The multi-line `EXPECT_EQ` also makes the scope of the guard hard to read.

The fix is purely about form. I wrap each guarded assertion in braces and change no condition or expected value. The `loadAppearances` failure path still expects the substring "Couldn't parse appearances lib." The comment above it currently says the failure carries "the Part's text", which is unclear. I reword it to say the failure carries the loader's message, since that matches what the assertion checks. A bigger restructuring, such as helper lambdas for the optional fields, would add churn for no gain.

Some unbraced guards in this file stay as they are, such as the `animator` and `idleAnimator` lines in the generated test. Their calls are to a plain function, `expectAnimator`, not to macros. A `ThingDrawTest` case elsewhere has the same pattern with an `ASSERT_TRUE` under `if (f >= 4)`, so it gets the same bracing. Probably other test files are worth a quick look for more of these. No new test is needed. The existing tests must simply pass unchanged and build without dangling-else warnings.